The round-trip check that throws away slow time-sync exchanges sits inside device_timesync, so any other caller that feeds samples into the ring gets no filtering. The ring should only ever take usable exchanges, and a rejected exchange should still leave the current offset as it was.

Today device_timesync computes the round trip itself and returns early with no error when it exceeds DEVICE_TIMESYNC_MAX_ROUND_TRIP_US. Otherwise it unpacks the exchange data into three integers for device_timesync_add_sample. That function stores the sample, picks the best-of offset, writes it into ring->clock_offset_us and returns it. Any other path that adds samples would have to repeat the round-trip check or skip it. I want one entry point that takes the whole prp_client_timesync_data_t and applies the check itself. It returns false when the exchange is too slow and true otherwise. A null ring is allowed, so a caller with no ring can still test whether an exchange is usable.

Returning the offset is no longer needed because the offset already lives in the ring, so a bool fits better. device_timesync ignores the result, because a discarded exchange is not a failure. The header declaration and comment change with the function. Other callers of the old function still need a look. A test should cover four cases. A slow exchange returns false and leaves clock_offset_us unchanged. A null ring returns true without crashing. An exchange whose round trip exactly equals the limit is still accepted, since the check is a strict greater-than. The best-of offset should also stay the same as before.